The test sources don't match the project's clang-format style. Include directives are out of alphabetical order, and several data-row and assertion lines are wrapped differently from what the formatter produces. Running the formatter leaves churn. The tests should be brought in line so formatting checks pass and future diffs stay clean.

In this test file, the include of TSalesFixture.h sits first, ahead of TClientPhoto.h, TDModule.h and the others. Every other include is sorted alphabetically, so the formatter's include sorting would move it to between TMessageRecorder.h and TTestDatabase.h. It is probably placed first the way a main-header include would be, but this is a test fixture, not the file's own header, so I treat it as an ordinary include. The "frozen" row of the data table is also broken after newRow in a way the formatter rejects. It prefers the stream chain to start on the newRow line with continuations aligned under the first <<.

This is purely cosmetic. The row keeps the same values in the same order: the Frozen case, Nothing after, the Refusal screen, the message, false, 0, 0, 3. I apply the formatter's output rather than hand-picking a style so that the check stays idempotent. The other test files with the same include ordering and wrapping drift get the same treatment. No new tests are needed, because the existing data-driven tests should behave exactly as before.